Looking up the latest diagnosis from a patient's history is probably slow on large databases. The query seems to start from the big findings table instead of the patient's own smears. It should return the same row as it does now, only faster, because it runs for every follow-up record opened.

Today diagnosisFromHistory joins pap_tran, pap_lab and pap_lab_sub. It filters on t.ID_NO plus the constant terms s.SELECT_FLAG = 'Y' and s.CATE_TYPE = 'CATE_2', then keeps the newest row. Those two constant terms are probably indexable. That may lead SQLite to drive the join from pap_lab_sub and visit every selected CATE_2 finding in the database, rather than starting from the few smears for one ID_NO and following TR_NO. I don't want to drop or rebuild indexes, since other queries may rely on them. So I'll prefix those columns with unary plus. That is a no-op on the value but stops the planner from using an index for those terms. The same treatment applies to the other pap_lab_sub queries, so they all stay consistent.

The results must not change. +s.SELECT_FLAG loses column affinity in the comparison. The values are probably stored as text, and 'Y' and 'CATE_2' are text literals, so the comparisons should behave the same. Collation is worth a quick check. The ORDER BY and the LIMIT 1 stay the same. A test should pin down that the newest selected CATE_2 row still wins, with ties broken by TR_NO and then rowid. It should also check that EXPLAIN QUERY PLAN starts from pap_tran by ID_NO.